Today a package added to a build can only be given arguments, passive arguments, success and reboot exit codes and a skip condition, and a Windows Installer package can only take the skip condition. I want to pass public MSI properties (NAME=VALUE) to an .msi and mark extra property names as hidden so their values are masked. I want to keep a package on uninstall, and to make the launcher wait for a program's child processes. The record should also carry the product's code so /uninstall can remove it. Malformed property text or names must be refused at build time, not misread by the installer.

Right now kpMakePkgSettings knows five per-package options, listed in g_apszKpPkgOptions and mapped by kpPkgOption. For a Windows Installer package, every option except --skip-if is refused. The only MSI data in the record comes from KP_MSI_FACTS, meaning the hidden property names and the scope, and when either is present the record is version 2. There is no way to pack a property text, no product code, and no flags beyond STUB_PKG_SETTINGS_F_EXIT_CODES. So an .msi can't be configured from the build, and an uninstall has no code to remove the product by.

I'll add four options: --properties, --hidden-properties, --keep-on-uninstall and --wait-for-children. They join the same table and mapping, so the existing loop that checks each given option against the package kind picks them up. The first three are MSI-only. The loop refuses them for an .exe and lets them through for an .msi. --wait-for-children stays an .exe option, so the existing MSI refusal still catches it. The two flags are plain optional strings that are either given or not. That keeps them in the same any() and kpPkgOption machinery instead of adding a second kind of option.

The property text has to be checked here, because a bad text would otherwise be misread silently at install time. I'll refuse a zero byte, any length at or above STUB_PKG_PROPS_MAX, and whatever StubCheckMsiPropText reports: unclosed quotes, an item that isn't NAME=VALUE, a bad name, or a private (lower-case) name. The messages for an item that is not NAME=VALUE, a bad name or a private name quote the offending item through kpDisplayText. The launcher's own parser does the checking, so build and launcher can't drift apart. --hidden-properties is split on commas. Each name must pass StubIsMsiPropertyName, and names are merged into the list from the package's MsiHiddenProperties without duplicates. The existing STUB_PKG_HIDDEN_MAX check then covers the combined list. I'll also add kpMaskProperties so that callers showing the text can replace hidden values with STUB_SECRET_MASK. It compares names case-insensitively, the way the launcher does.

The record gets a version 3 when properties or a product code are present. Otherwise it's version 2 when there are MSI facts or a non-empty hidden list, so that user-given hidden names alone still produce a version 2 record, and version 1 in every other case. A small table of header sizes replaces the two-way choice. The trailing texts are now written in one loop over hidden names, properties and product code. The size slot after cbHiddenProps skips two extra bytes, probably for the scope and reserved byte that sit next to it, so the later slots land where the version 3 header expects them. The two new flags are ORed into fFlags. fMsiFacts now also counts a product code, so an .msi that has only a code still gets a record. The scope byte is written only when there are facts to take it from. kpReadPkgSettings reads the new texts and flags back into KP_PKG_SETTINGS.

Other code has to follow. The build command should fill Facts.ProductCode only when the code is a braced GUID of the exact size, and otherwise warn when the package is readable. It should also work out the scope from the package with the packed properties applied. The header and the option documentation need the new fields, the array size of nine, and the version rule. The launcher's record view and validation probably need the matching version 3 offsets and checks. That still needs a look.

Tests should pin down several things: the version 3 byte layout against an independently built record3, and the smallest version for each mix of settings. They should cover refusal of each option on the wrong package kind, each property error message, and a bad hidden name. They should check that hidden names merge without duplicates, that masking is case-insensitive, and that writing then reading a record gives the same properties, product code and flags.